The update checks in the shell test fixtures still reach the network through a QNetworkAccessManager. The companion-service traffic already goes through HttpClient. Because of that split, the tests count feed requests with a separate counting network, and each test file keeps its own hand-written fake client. The update controller's feed fetches should go through the same HttpClient. That way one fake can record and answer every request, whether it is a check-in, a report or a feed fetch.

Right now ShellFakes::offlineUpdates takes an optional QNetworkAccessManager* and puts it into UpdateController::Setup::network. updates() passes a CountingNetwork, which only exposes a request count. Alongside that, the shell tests define a SilentHttpClient for the companion service, and the screenshot tool defines a ConversationHttpClient. The integration test runs a real QHttpServer on 127.0.0.1. UpdateController is going to take an HttpClient& directly, so offlineUpdates has to take one too. I'm making it a required reference rather than an optional pointer, and putting it before the settings path. The feed URL stays at the discard port, so a real client is refused at once.

feedRequests becomes a FakeHttpClient that records requests and never answers them. Callers then look at requests() instead of a counter. The launch-mode test should check that both http.requests() and feedRequests.requests() stay empty before the question is answered. After answering, it should check that exactly one request was sent, to checkInEndpoint(). The screenshot tool's handler has to skip non-Post requests with a status-0 answer, so that the update feed never counts as a check-in. The service stub routes on the URL to tell reports apart from check-ins. The include list switches from CountingNetwork.h to FakeHttpClient.h.